The test backend can only make a window refuse everything at once. A test that wants, say, evaluating scripts to fail while navigation, URL queries, focus queries and the developer-tools state still work has no way to set that up. That leaves the partial-failure paths of the app window code untested: for example, what happens when injecting a script fails but the rest of the window behaves. I want tests to be able to fail one kind of window request on a given window, from any thread, and turn it back on later, without disturbing the other requests.

Today every TestWindow request goes through one of two private helpers, change for mutations and read for queries. Both take the shared mutex and refuse with "test backend: the window refuses requests" whenever shared_->failing is set. They then refuse with "the window is gone" if the record is destroyed, and otherwise run the body. The only switch is fail_window_requests, which flips that single boolean. So failure is all or nothing per window.

I'll add a small enumeration of request kinds to the backend's header, next to fail_window_requests. The kinds are script evaluation, navigation, URL, focus and developer-tools state, which are the ones the app window tests probably care about now. WindowShared gets a set of failing kinds. The helpers take an optional kind, defaulting to nullopt, so untagged calls like reload, title or open_developer_tools keep their current behaviour untouched. Only the five tagged overrides pass their kind. I could instead give every override its own boolean, or add a per-method failing flag inside each lambda. But threading the kind through the two existing helpers keeps the refusal decision in one place. It also keeps the check under the same lock and ordered the same way relative to the destroyed check.

I'll put the decision in a private refuses(kind) that returns true if the window-wide flag is set, or if the kind is given and is in the set. It must be called with the shared mutex already held, which both callers do. I'll note that in a comment. Keeping the blanket flag as an OR means fail_window_requests still wins over everything, and clearing a single kind never re-enables a window that is failing wholesale. Refusal is still checked before destruction, so a destroyed window with a failing kind reports the refusal message, just as the blanket flag does today.

The new public fail_window_request mirrors fail_window_requests. It locks the backend mutex, looks up the label, silently returns for an unknown window, then takes the record mutex and inserts or erases the kind. Inserting twice or erasing an absent kind is harmless with a set, so toggling is idempotent. The header needs std::set included. The lock order matches the existing method, backend first and then record, so no new ordering is introduced.

Tests should pin down several things. Failing one kind makes only that request fail while the others on the same window still succeed. Clearing it restores success. The blanket flag still fails everything, including tagged kinds. The setting is per window, so another window's requests stay unaffected. With that in place, the app window tests can probably exercise the case where the find-in-page initialization or script evaluation path meets a refusal while navigation still works. I'll have to look at those call sites to pick which kinds matter.